The word grading checks re-find their criteria INI section by name on every key they read, and many keys are read per section. Each section should be looked up once per check group, then reused for all its reads. Grading results must stay the same.

Right now Checks holds the section as a name string, a const std::string&. Every text, integer and pass call goes through run_.criteria with that name. That means IniSnapshot hashes the section name and searches its section table again before it can look up the key. A grading pass reads dozens of keys from the same section, so most of that work is repeated. I want Checks to resolve its section once in the constructor and keep the result as a member.

To do that, IniSnapshot needs a small handle for a section that has already been found. That handle needs find, view and readIntOr that take a key but no section name. The old section-and-key methods become thin wrappers over it, so other callers keep working. ReadPoints and ReadShortText gain overloads that take the handle, and inline forwarders keep their old signatures.

A few things need care:
- An absent section has to behave exactly as before: "" for text, kWordAbsent for integers, 0 points.
- Section matching stays case-folding.
- The handle holds a raw pointer into the shared data. That is fine here because run_.criteria outlives Checks.

Tests should pin down lookups of keys and sections written in different letter case, and a missing section.